The x265 intra sweep compares our decoded pictures with FFmpeg's framemd5 using its own ad hoc loop. That loop ignores decode error codes and per-picture errors. It also fails outright when the picture-hash tool is missing. The sweep should use the same FFmpeg comparison rules as the other conformance checks.

Today the sweep loop in IntraSlow.X265Sweep asks FFmpegFrameMd5 for the reference hashes and decodes with DecodeBuffer. It asserts that the picture counts match and folds every md5 comparison into one bSame flag. On any mismatch it expects VerifiedByPictureHash to return 1. That has three gaps. It never checks run.codes or each picture's uiError. It reports no picture index. If the verify tool is missing, VerifiedByPictureHash probably returns a negative value, and the expectation of 1 fails even when our output is correct.

I'm moving all of this into a shared helper in the compare header, ExpectPicturesMatch(path, run, ff). The helper expects no error codes, requires uiError to be 0 for each picture, and skips pictures whose md5 matches FFmpeg. For a mismatching picture it trusts the stream hash when that check is available. Otherwise it falls back to Libde265FrameMd5. There it demands that libde265 differs from FFmpeg and that we agree with libde265. The sweep then becomes a single call. A test should pin down that a picture differing from FFmpeg passes only through one of those two arbiters.